On the scrambler pages (Scrambler_qam, CScrambleView, Cqam4_sas), a read or Set can time out and its reply can still arrive late. If the user loads an AC table from a file in the AC table dialog and confirms with OK in the meantime, the late reply must not keep the old read or Set going, and it must not overwrite what the user just did. The loaded table should stay shown. A Set stopped part-way should be reported once. On Cqam4_sas, the device should end up holding the loaded table. A file that cannot be read should change nothing. Separately, an ECMG port typed after a Set's wait ran out should survive that Set's late final acknowledgement.

The late-write tests already cover a stray acknowledgement after a confirmed write: the late reply carries the chain on with exactly the requests an in-time Set would send. Two user actions that happen inside that window are not covered. One is typing into a field after the wait ends. The other is replacing the AC table through its dialog. My concern is that a late reply either resumes the old request chain or reapplies state to the page. That would send a table the user has discarded, or overwrite the AC index combo and the ECMG port. The production side of the pages probably needs work so that a confirmed AC load ends the pending operation. I still need to look at how each page's AC dialog hook (m_runAcList on the base, m_runAcTable on Cqam4_sas) interacts with the busy state.

I don't want late replies ignored wholesale, because the existing test relies on them carrying a confirmed Set on. The rule I want is narrower: a file load confirmed with OK counts as a new edit that supersedes the operation. The NIT page has the same shape, where a loaded file ends a timed-out operation, so the scrambler pages should match it. Cancelling the dialog must not count, and neither should a Load that fails to read the file. In the failed-load case the late acknowledgement should still complete the Set exactly as in the control run.

For the test, I need a file whose table differs from the page's default. I get one by going through the dialog's own Save with the first entry deleted, then cancelling, and checking that the page's AC index texts are unchanged. The file goes into a per-process temp directory named with getpid, which is removed at the end. A second page loads that file with OK to record what the loaded table looks like. On Cqam4_sas I also pump the simulator and keep the device's table 0 image.

A helper, Cross, runs either a read (OnRead) or a Set (ClickSet) against the simulator and skips version requests. When it reaches the chosen request, it fires the wait timer and runs the in-between step. If that step sent something, it delivers the late reply only after that packet is already under way, which is the awkward ordering. Control runs with no late reply give the expected sequences. The cases I cover are: the read's first and last reply late, and the Set's first, middle and last acknowledgement late.

The assertions are these. The requests up to the late one match the control run. After it, the scrambler pages send nothing more, because their table goes out with the next Set. Cqam4_sas sends exactly two 0x51 requests, each with a 1026-byte payload, addressed to table 0, halves 0 then 1, and the simulator's table 0 then equals the recorded image. The page is not busy, and the AC index shows the loaded table. After processEvents, because the base page's message is queued, the part-way message appears once for a Set and never for a read. The missing-file case runs only on the two non-Sas pages: the full sequence equals writeControl, the table is unchanged, and nothing is shown.

The ECMG case is simpler. On each of the three pages I type "6001" into m_ecmgPort while the last acknowledgement is late. Then I check that requests went out, that the page is no longer busy, and that the text is still "6001". This pins down that a late acknowledgement ending a Set carries nothing to show back onto the page.